The search form looks up postal codes and city codes its own way, apart from the shared lookup that the finder and other programs use. Because of this, a whole postal code can bring up an office on the form while other programs list an area entry first for that code. Postal and city-code lookups should give the same results and order in every program.

Today `ShowOfficeOf` takes a 7-character key, asks `lookup_.FindOffices(key, 1)` and shows the first office it gets. It never asks whether an area entry carries the same code. The shared postal lookup orders results by postal code and puts area entries before offices of the same code. So I plan to call `FindByPostal` with offices on and a limit of 1, and show an office only when that first entry `IsOffice()`. If an area comes first, the function returns false. Keys of any other length are still rejected, because a code's beginning is meant to page through areas, not open an office.

`LookupCityCode` parses the number with `NumericValue32` itself and then calls `ReadCity`. That repeats what `FindCity` does. The old `FindCity` gave back only the optional line, so the form could not get the code from it. Now `FindCity` returns the code along with the line. I use `city.code == 0` for "no usable number", set `candPos_` from that code, and keep the existing branch that runs when there is no line. The leading-zero padding happens before the call, and `FindCity` pads 4 digits too. On already padded text that second padding does nothing.

A form test should check that a code shared by an area and an office does not open the office. It should also check that a non-numeric or negative city code still leaves `candPos_` at 0.